When undoing a check-out or changing a bill's "Credit To" fails because the commit's reply was lost, the windows only show the error text. The undo or credit change may in fact have been saved. Retrying blindly could then act twice or act on the wrong belief. The windows need the actual database error so they can first check whether the earlier write landed before letting the user try again.

Right now UndoResult and CreditToResult carry an outcome and a message string (UndoResult also undoNo and lineCount), but no DbError. The failed() helper builds the message from the DbError's description and then throws the DbError away. ChangeCreditTo's failure path does the same after exec or tx.commit fails. A lost commit answer (DbError::commitUncertain) therefore reaches the caller as plain text, indistinguishable from a clean failure, even though the undo or the customer update may have been saved. I'll add a DbError member to both result structs and include db/DbError.h so the header holds it by value. failed() and ChangeCreditTo's failure branch will fill it in. Parsing the message instead would be fragile.

The callers, frmUndo and frmModifyBill, will use this with their held-commit helper. They hold the error against the stay key, settle it before the next attempt, and drop it when another stay is loaded or the stay is cleared. A refusal such as Claimed leaves error empty. Tests should pin down that a commit failure surfaces with commitUncertain set, and that a refusal carries no error.